Frame sizes sometimes need one side halved a given number of times, with integer division, and nothing offers that today. A plain right shift fails at the edges: shifting a 32-bit side by 32 or more is undefined in C++, and the result should simply be zero. The movie level-name and extension-swap helpers can probably be retired too, once no remaining callers are confirmed.

The html_page helpers today include movie_levels, which lists "movie0" up to "movie" n+2, and with_extension, which replaces a name's extension through libutils split, snprintf and concat. Only with_extension needs cstdio and libutils/futil.h. What is missing is a way to halve a frame side repeatedly. Writing side >> times inline is tempting, but with a uint32_t side and a uint64_t count, any count of 32 or more is undefined behaviour. I will add halved(side, times), declared with its own comment in the header, which returns 0 when times >= 32 and side >> times otherwise. A divide-by-two loop would also work but costs up to `times` iterations for no gain, and the clamp gives the same answer, since 32 halvings of any 32-bit value leave zero.

Retiring movie_levels and with_extension only makes sense once I have checked that nothing else calls them. If nothing does, I drop them along with the two includes, and I also rewrap the long zoom_pages line and realign the label table. The test should pin normal cases: 1920 halved once is 960, and 1080 halved three times is 135. It should also pin the edge: 0xffffffff halved 31 times is 1, and halved 32 times is 0. The movie_levels and with_extension test lines go with their functions.